Enhance on very short clips does not reach the chosen loudness. The loudness filter needs roughly three seconds of history, so on a clip shorter than that its single pass misses the target by many decibels. Such short files come out too quiet or too loud. What is wanted is for Enhance to bring short clips close to the target as well, without pushing their true peak above the Enhance limit. Silent clips, and clips too short to measure, should be left at their level. Longer clips should keep working as they do today.

Today run_enhance builds the output path and hands the Enhance filter chain to a private run_single helper. That helper runs the converter once with "-i", the input, the middle arguments and the output, and returns the output path. For long inputs this one pass through loudnorm works. Below about 3 s the filter lacks the history it needs, and the result lands far from target. The fix is to measure first and apply a fixed gain. For inputs shorter than SHORT_CLIP_SECONDS I run a measuring converter command that writes no file and sends no progress event. I parse "input_i" and "input_tp" from the JSON block loudnorm prints at the end of stderr, then apply the same high-pass followed by one volume gain.

short_clip_gain computes that gain. It is the target minus the integrated loudness, capped so that the measured true peak plus the gain stays at or below ENHANCE_TRUE_PEAK. It returns 0 when the integrated value is -inf, which covers silence and clips too short to gate. parse_loudness_report returns none if either key is missing. I also want to spot a run that produced no audio, so run_single becomes the public run_to_file, returning the RunReport instead of a PathList. Convert and cut then build their own PathList. wrote_no_audio checks whether the last progress position is present and not above zero. A run with no progress line counts as having written audio. The reworked runner, which exposes last_out_time_us, probably needs a look to confirm it fills that field.

Tests should pin several things. The JSON parse should handle -inf and missing keys. The gain cap should sit exactly at the peak limit, and silence should give 0. wrote_no_audio should treat 0 and N/A as "no audio" and a missing line as "wrote".